When a stored run loads a profile whose file cannot be read whole, the user gets a message, but the run itself never learns that its source list is incomplete. It goes on as if the list were the full set of sources. The run should know that its sources were cut short so it can act on that.

A second problem: when new subfolders are added automatically, a subfolder whose name is not valid UTF-8 is silently lost. The load should name every such folder in the error log, so no folder drops out of a backup unnoticed.

Today `sourceRows` reads the profile with `ProfileFile::read`, builds the list, and runs the auto-add walk for each auto-add row. Only at the end does it call `ProfileLoad::reportIncompleteFile` when `content.complete` is false. That means the report comes after a possibly long folder walk. More importantly, `load` never sees the completeness at all, so the run options hold a shortened list with nothing marking it as such. The interactive `loadProfile` does the same read-then-report on its own. I am folding both into one `ProfileLoad::readSourceFile` that reports at once and returns the rows read before the failure, so both loads behave the same and the box comes up before any walking.

To carry the fact into the run, I give `sourceRows` a `bool* cutShort` out-parameter rather than changing its return type. `runOptions` takes the moved source list, so the flag is simplest to set on `run.options` right after `runOptions` builds it. One edge case matters here. For a refused profile name or a missing file, `sourceRows` returns before it writes the flag, so `load` has to start it at false. What the run then does with the flag still needs a look on the run side.

For the auto-add walk, I set `walk.undecodable` to `ProfileLoad::reportUnlistableFolder`. The walker now reads raw directory entries itself and hands over names that are not valid UTF-8, written with `\xNN` escapes, as long as the folder is not excluded. No row can name such a folder, so logging it is the most the load can do.

Tests should pin down three things. A truncated or unreadable profile gives the rows before the failure and sets the flag. A good file leaves the flag false. A non-UTF-8 subfolder under an auto-add folder appears in the error log, and is left out when it is hidden and hidden folders are off, or when it is excluded.